When RawFile::Open fails, it just returns false. A caller cannot tell a missing file from a directory, a permission problem or some other failure. Callers need a short, human-readable reason, such as "No such file or directory" or "Is a directory", so their error messages can say why the open failed.

Today Open resets the handle and rejects a null path or anything that std::filesystem::is_regular_file does not accept. Then it calls fopen. Every failure collapses into false, and the error_code it already collects is thrown away. I'll keep a why_ string, clear it on each Open, and expose it through a why() accessor in the header. I'll call fs::status once and classify the result instead of calling is_regular_file alone. A directory gets the is_a_directory message. A status error such as a missing file or no permission to look gets ec.message(). A nonexistent path with no error gets no_such_file_or_directory. Anything else, like a FIFO or a device, gets "not a regular file". When fopen fails, strerror(errno) supplies the text. A null path becomes "" so status still runs.

I'm using portable errc messages instead of hand-written strings so the wording matches what the CLI side now prints through strerror. Callers that report open failures probably need updating to append why(). Tests should cover a missing path, a directory, a null path, and a successful open. For the successful open, why() should stay empty. They should also check that why() resets to empty after a failure is followed by a success.